When the page is shown, the shapes are rendered at the document's render resolution, so the ratio of rendered pixels to screen pixels is usually fractional. Scaling by a fractional ratio probably looks uneven or blurry. The ratio should be a whole number either way, still within the existing bounds.

Right now the render resolution follows the document's render resolution. The rendered-to-screen factor is only clamped between kMinRenderFactor (1/16) and kMaxRenderFactor (4). Inside that range it can be any fraction, for example 1.37 rendered pixels per screen pixel. Mapping at a fractional ratio means each screen pixel covers an uneven share of rendered pixels, which is probably the source of the irregular look. I plan to snap the factor to the nearest integer n or 1/n, and only then apply the clamp. Both bounds are already of that form, so clamping afterwards keeps the factor whole. The documentation next to the constants in scale()'s neighbourhood has to say this, and it should also make clear that the 1/16 limit means one pixel per 16 x 16 screen pixels.

The render-resolution function probably holds the actual rounding, and I still need to look at it. Tests should check several cases: a factor just above and just below 1, and factors far outside the bounds. They should also confirm that the rendered dpm divided by scale() always comes out as an integer or as the reciprocal of one.